Dialog buttons across the app (settings, shortcut help, system info, setup wizard, maintenance message boxes) each hard-code a 120×44 minimum size. They should share a single definition so the large, easy-to-hit size stays consistent and can be adjusted in one place.

Right now the maintenance window keeps a file-local MessageButtonSize of 120 by 44 and applies it to every button of the message boxes built by MakeMessageBox. The settings, shortcut help and system info windows and the setup wizard each pass the literal 120, 44 to setMinimumSize. The setup wizard carries the only comment giving the underlying reason: many users of the adapter click with difficulty. With the value copied in several places, one window could quietly drift from the others.

I'll put one shared size constant in a small ui/DialogButtons.h header, include it in each of these files and use it everywhere. A header constant fits better than keeping the maintenance window's local one, because no other file can reach that one. The wizard's reasoning comment should probably move into the new header. Behaviour should not change, since the value stays 120×44. A test could assert that the Close, Ok and Cancel buttons still have that minimum size.